An autofocus run can start when the focuser step, the slow step, or the fast step (for runs that use it) is set to zero. It then measures the same position repeatedly, reads the equal widths as focus, and reports success. Such runs should not start, and the launcher should say which step is zero.

Right now autofocusCanStart only checks that the focuser driver is present and linked and that star picking (CheckBox1) is on. Every move in a run is a product of FocStep with xPasLent or xPasRapide. So if any one of them is 0, the moves built on it do not move the motor. The run measures one place twice, the widths come out equal, and that position is taken as focus. I'll add refusals for FocStep, xPasLent and xPasRapide being 0. Each gets its own FinAutofocus value and its own report text, so the user knows which setting to fix.

The fast step matters only when the run actually uses it. AutofocusIntraExtra always does. AutofocusApproches in "Fin" mode (kModeFin) moves by slow steps only, so a zero fast step must not block it there. A pasRapide parameter lets each caller state this, rather than the guard guessing from the mode.

Tests should cover each zero step under both methods, checking the report text and that the driver is never moved. They should also confirm that a "Fin" run with xPasRapide at 0 still moves.